The sessions that turn cut log entries into events on the worker pool each manage their own jobs. Each session batches entries, keeps spare jobs, submits them and takes them back in order. Input and results share one structure, so it is unclear which thread owns what. A session given a pool also quietly ignores it under "honor_timestamp", and callers cannot ask about this beforehand. I want the pool to own the batching and ordering. A session should only hand over entries and receive events in entry order. Default times should follow entry order, and callers should be able to tell whether a session will use the pool.

Today a Session fills an EventMakerPool::Job with UTF-8 entries, submits it, and later takes back the oldest job to queue its events. It recycles emptied jobs through _spareJobs. One Job struct carries the make closure, the entries, the events, the error and a done flag, so the collector and a worker both touch it. Each entry's default time is probably taken on the worker when the event is made, not in entry order. SetEventMakerPool also nulls _pool silently when _honorTimestamp is set. I want the pool to do the job handling through Add, Flush and Drop on the collector thread, with kJobEntries moved there. The Job splits into an Input, owned by the collector until it is submitted, and an Output, owned by whichever thread runs the job until it is marked done under the pool's mutex. The session then keeps two callables, built once in the constructor: _makeEvents and _queueEvents.

MakeEvents becomes const because it runs on several workers at once, so it must not touch mutable state such as _lastEventTime. The default times are taken in QueueEntries with UniversalTimeNow(), in entry order, while the text is still cached. I factor the queue add and its thread_interrupted handling out into QueueEvents, shared by both paths. TakesEventMakerPool states the honor_timestamp rule openly; whoever wires pools to sessions still needs a look to use it. Tests should pin down that events reach the sink in entry order across jobs, that a job whose MakeEvents throws contributes no events, and that a constructor failing to start a worker throws with no thread left running.